Device creation and destruction can hang. The call that creates or destroys a device holds the global device lock while it waits for the main thread to build or tear down the window and GL context. If the main thread is itself waiting for that lock at that moment, neither side moves. Creating or releasing the Direct3D object and asking for the adapter display mode have the same pattern. Separately, tests need to confirm that every object, device, texture, surface, declaration and effect is gone once it is released. Today the device's own copy of the vertex declaration makes that hard to check.

Right now `Create`, `ReleaseObject`, `AdapterDisplayMode`, `CreateDevice` and `ReleaseDevice` each take `g_deviceLock` for the whole call, and each of them calls `RunOnMainThread(..., true)`, which waits for the main thread to finish. The lock is recursive, but that only helps within one thread. If the main thread is running anything that wants `g_deviceLock`, it blocks on the worker, and the worker blocks on it. The lock is only needed to protect the shared bookkeeping, such as `g_liveDevices`, `g_nextGeneration` and the fault injector. The SDL window, context and library work on the main thread does not need it.

So I will narrow each lock to the bookkeeping. In `Create` and `AdapterDisplayMode`, a scoped guard covers only the `GlInjectFault` check (and, in `Create`, the SDK version check). `ReleaseObject` needs no lock, because all it does is unload the GL library on the main thread and delete the object. `CreateDevice` is more involved. It holds the lock while it validates and stamps the generation. It unlocks before the main thread makes the window and context. It locks again before pushing the device onto `g_liveDevices` and building GL objects. While the lock is released, `d` is not yet in `g_liveDevices`, so `LiveDevice` checks on other threads should not find it.

`DestroyDevice` is called both with the lock held (from `ReleaseDevice` and from the init-failure path) and without it (when window creation failed after the unlock). I considered two versions, one that locks and one that doesn't, but passing a `std::unique_lock` pointer is simpler. It locks if the lock isn't already owned, does the GL cleanup and list removal under the lock, copies out the window and context, then unlocks before asking the main thread to destroy them. The caller's `unique_lock` destructor copes with a lock it no longer owns, so the early returns in `CreateDevice` after `DestroyDevice` are fine. The path where `d` never reached `g_liveDevices` still skips the GL cleanup and only frees the window, context and memory. I should still check whether `AdapterCount` and the other entry points take the lock around their own main-thread calls.

Then there is the declaration. `SetVertexDeclaration` currently heap-copies the caller's `D3DVertexDecl` into `d->decl`, and `DestroyDevice` deletes it. With per-kind live counters (defining `g_deviceLive` here), that hidden copy would probably register as one more live declaration. A test that releases its declaration and expects the count to reach zero would then fail. The device only needs the element list, so I will store `d->declaration` as a vector of `D3DVertexElement` plus a `hasDeclaration` flag, and drop the delete in `DestroyDevice`. The vertex-setup code that read `d->decl` has to move to the new fields, and I need to check where else in the file that happens. The counters also have to be incremented and decremented in each create and release path for objects, devices, textures, surfaces, declarations and effects, which probably spans other files.

For tests, the fixture's teardown should assert that every live count is zero after the device and object are released. One test should create a declaration and see the count reach one. It should set it on the device, release it, and see zero. Then it should draw a quad to prove the device still has the layout. It should also check that an injected create-declaration failure returns `D3DERR_INVALIDCALL` and leaves the output null.

That test is also a good place to pin down transforms, since the call list is already set up. World, view and projection should read back byte-for-byte as set, and an unknown state should be refused. A test that drives the main thread against the lock would be the direct check for the deadlock, but it depends on how `RunOnMainThread` is exercised in tests. The counters and teardown checks at least confirm that the reordered create and destroy paths leak nothing.